The site root of a URL drops the port and the user information, so a site served on a non-standard port loses the port whenever a root-relative link is resolved. For example, "/site/missing.html" on a local test server leaves the server it came from. The site root should keep the authority exactly as written. The same-host scope should still compare only the host, with the port playing no part.

Today SiteRoot builds its result from "http://" or "https://" plus HostOf(url), and HostOf strips user information, the port and IPv6 brackets. The test pins this: "http://user:pw@h:8080/p" gives "http://h", and "[::1]:8080" gives the unbracketed "http://::1". Any root-relative link resolved against that root goes to the wrong place, because the port or the user part is gone. That is probably why the CLI test server keeps its pages below /site/. The fix is to take the authority as written: everything after the first "://" up to the next "/", "?" or "#". I'll expose that as AuthorityOf, and SiteRoot will prepend the case-sensitive scheme to it.

I can't change HostOf itself, because the same-host scope depends on the bare host. I'll add ScopeHost, which returns HostOf(url) for http/https URLs and empty otherwise. Callers that compared SiteRoot values, or used SiteRoot for scoping, will need a look so they switch to ScopeHost. The test should pin the cases with user information, multiple "@", a bracketed IPv6 address with a port, and an IPv4 address with a port, all keeping the authority as written. It should also check that ScopeHost equals the host exactly when SiteRoot is non-empty, which covers uppercase "HTTP" and ftp URLs.